Every first evaluation of a working section splits it into tubes when TUBESW and NDIV call for it. Yet the strip evaluation that follows clears the tube arrays before anyone reads them, so the split is wasted work. That wasted split should be skipped without changing any result.

Today GEOMTRY clears the tube arrays and then builds a TubeSplit from TUBESW and NDIV(I) alone, so the kept walk is split whenever the section has division lines. In section_values the arrays AA, RR, WW, CONV and DISCHAR are cleared again by the strip evaluation before anything reads them. The split still has one effect beyond those arrays: where a cell up to NPP3 has RN of zero, the split puts the section's roughness in its place. So I cannot simply skip the split. I will give GEOMTRY a `tubes_read` parameter that defaults to true, so other callers keep their behaviour. When it is false, the split goes ahead only if some cell lacks roughness. TubeSplit takes a `wanted` flag for this, which keeps the decision next to the NDIV clamp.

section_values passes false. The kept-walk test should add a third case with the tubes unread. In that case props and slot state must match bit for bit except the trailing 5·JNPART tube entries, with cells without roughness covered. Later split_kept_walk calls must still equal a fresh walk.